vantric-cli cannot compare benchmark results today. Users who want to see how two runs differ have to line them up by hand. The wanted outcome is a `compare` subcommand, given as the first argument (`vantric-cli compare ...`), that handles the comparison and has its own argument handling. It should report usage errors in the same style as the rest of the tool. Separately, `--version` prints a hard-coded "1.65". It should print the program's real version from a single shared source, so the version text cannot drift out of date.

Right now RunCli passes every argument straight to ParseCliOptions. It then handles help, version and profile listing before the main benchmark path. No subcommands exist. A "compare" word would go to the option parser and most likely be rejected as an invalid option. The version output is the literal "vantric-cli 1.65".

I want to dispatch "compare" before option parsing. The benchmark options then never see it, and the compare command gets the rest of the arguments (arguments[0] dropped) plus the same out and err streams. I check for it only when the argument list is non-empty and only at position 0, so `--foo compare` still goes through normal parsing. The compare code, probably in its own file, should report bad usage in exactly the format RunCli already uses. So I move InvalidOptions out of the anonymous namespace rather than copying the message text. It then needs a declaration in the header the compare code includes, which still needs checking. For the version I read kProgramVersion from run/program_version.h. That header probably has to be created or extended, and compare output may want the same value too.

Tests should cover these cases:
- `compare` at position 0 goes to the subcommand and does not give the invalid-option message.
- `compare` in a later position behaves as it does today.
- An empty argument list does not crash.
- `--version` prints "vantric-cli " followed by kProgramVersion and a newline, and returns kExitCompleted.
- A bad compare invocation uses the shared "Try 'vantric-cli --help'" wording and returns kExitInvalidOptions.